The test double for the file system, FaultyFileSystem, can inject faults into plain file operations such as copy and delete. Its staged-write path, the one where output is written aside and then published over the target, has no test of its own. Nothing checks that a refused stage, a refused publish or a write that runs out of space leaves the folder untouched, or that each of these lands in the call record. Other tests now depend on these faults. They need tests that confirm the double behaves as advertised, so that a failing test can be trusted to point at the code under test and not at the double.

The test file for the faulty file system already covers the copy and delete knobs: failed operations change nothing, and the calls are recorded. It also defines its own local bytes_of helper, which turns a string into a byte span. The staging side of the double has knobs of its own: fail_stage_for, fail_publish_for and fail_write_after_bytes. There is also remove_stale_staging, which nothing exercises here. I want one test that drives each of these against a real temporary directory.

The helper duplication matters now that I need bytes_of again. A shared copy probably lives in tests/support/file_bits.h. I still need to confirm that it has the same signature and is in the same namespace. If so, I include it, drop the local definition and avoid an ODR clash or ambiguity. The test also needs <algorithm> for the sort.

The scenario covers four cases in turn. First, a stage on a path matching "/refused" returns nullptr. Second, "kept" already holds "old", so I stage it, check that output().path() reports the target, write "new", and refuse the publish. After the staged object is reset, the file must still read "old" and no staging leftover may remain. Third, "full" has a 2-byte limit, so writing "abc" fails and errno is ENOSPC. Dropping that stage must also clean up. Fourth, "written" has no fault set: its write and publish succeed, the contents arrive, and then remove_stale_staging is called on it. The knob names start with "/", so the random name of the temporary directory cannot match them by accident. An existing comment already relies on that.

The strongest check is the directory listing at the end. Sorted, it must be exactly "kept" and "written". This catches any temporary staging file that a failed or abandoned stage leaves behind. The second check is the full calls() sequence. Every stage, including the refused one, appears. Publish appears only where it was attempted, so "full" has no publish entry. Write calls are not part of the record, and remove_stale_staging comes last. Pinning the exact order keeps tests that read this record honest.